When opening a file fails after its movie has been made (no memory for the sound buffer, or a conversion refused before it reaches FFmpeg), the movie stays in the FFmpeg backend until the module unloads or something calls releaseMovies. A reader that opens many bad files keeps piling them up, and tests have to clean up after it. I want a failed open, and closing a reader, to leave no movie behind. The backend's table should also be given to the reader by the native module at load, not fetched by the reader itself.

Today the backend owns every movie. It frees the decoder state when PutMovieIntoTypedHandle returns. A movie that never reaches conversion sits in a registry until unload or releaseMovies. The reader has no say in this: close disposes the sound buffer but only nulls movie_ and track_, and open returns early on any failure after NewMovieFromFile, so nobody ever lets go of that movie. The existing test even pins this down, expecting liveMovies to be 1 after a NewHandle failure and calling releaseMovies by hand.

The cleanest fix is to let the reader own the movie, using the DisposeMovie operation it already has. The header comment then says the registry holds movies by number, DisposeMovie releases one, conversion releases it early, and unload or releaseMovies takes only what is left. I'll split open into an openMovie step and a convertTrack step. A failed conversion releases the movie, and close releases it through a common releaseMovie. When NewMovieFromFile fails, movie_ must be cleared, since no movie was handed out. Disposing a movie after a successful conversion must do no harm; I need to check that the backend treats a number it no longer holds as a no-op. The probing bounds (kProbeBytes, the open and convert budgets) belong with the code that opens containers and picks tracks, so this header includes media_probe.h and points there. The reader's default constructor now uses whatever table the module was handed, so the leak test builds its readers on the FFmpeg table explicitly.

The test should check several failed opens, including a PutMovieIntoTypedHandle refused before the backend sees it. Each must report its code, leave the reader closed, and show liveMovies at 0 and liveHandles unchanged while the reader still exists, with no releaseMovies call.